When a block in the generated report is taller than the room on a page, the layout can waste paper. It may put out a page that holds nothing but its repeated table header, or a page with only a table heading or a "(续)" continuation heading followed straight away by another break. A signature block taller than the remaining room can also be drawn in the wrong place. Content that cannot fit on even a fresh page should go onto the page it starts on and run over, not push out empty pages. The report should never contain blank or heading-only pages.

The `Pages` class already knows how to avoid this, but only inside `placeWhole`. There, a private `onlyHeaderOnPage()` check stops a break when the current page holds nothing except its own page header. The other break points in `ReportLayout` call `pages_.newPage()` whenever `fits()` fails, with no such check. These are `sectionTitle`, the grouped table heading, the row loop below it, and the header-plus-first-row check of the repeating-header table. If a title or row is taller than `freshRoom()`, the code breaks onto a fresh page, finds it still doesn't fit, and breaks again or overflows. Either way it leaves a page with only a page header or a heading on it.

The public `pageEmpty()` doesn't help. It tests `isEmpty()`, and once `setPageHeader` is active every new page starts with the header item, so it is never true. I'll replace it with a public `freshPage()` that carries the old `onlyHeaderOnPage` meaning, and drop the private helper so the logic lives in one place. Other callers of `pageEmpty` probably exist somewhere and still need a look, because its meaning changes. I prefer guarding each `newPage()` call this way over adding a "break unless fresh" method to `Pages`. The row loop needs a different condition anyway, and the explicit guard keeps each call site readable.

The row loop in the grouped table needs more than `freshPage()`. After the heading is placed, the page is no longer fresh, but it would be wrong to break away from the heading before the first row. That would strand the heading alone. I track a local `rowOnPage` flag that starts false for each group and is set after each row is placed. The loop only breaks to a continuation page when a row on this page has already been placed. Since rows after a break go under a "(续)" heading, this also keeps a tall row from leaving a continuation heading alone on its page. The earlier check before the heading already moves heading plus first row to a new page when it can, now guarded by `freshPage()`.

The signature block has a separate flaw. After a possible `newPage()`, it calls `skip(remaining() - h)` to push the block to the bottom. If `h` is still more than the remaining room, that argument is negative. `skip` uses `std::min` against the body bottom, so a negative value would move `y_` upward and the block would overlap earlier content. I'll clamp the argument at zero so the block is placed at the current position instead.

Tests should build layouts with a section title, a grouped-table row, and a repeating-header first row, each taller than `freshRoom()`. They should check that no page holds only its page header or only a heading. They should also check that a row fitting normally still breaks to a "(续)" page, and that the signature block never starts above the last placed item.